The progress callback of a picture replay runs inside the critical section. If it waits on another thread that also needs that section, such as the GUI thread handling events, the replay deadlocks. Progress should instead be asked while no worker draws but with the section free, so the callback can wait safely.

Today replayPicture's header comment says progress is asked on the calling thread, inside the critical section, so that no worker writes meanwhile. The watched drawing in the engine does the same: at each mark it enters DosEnterCritSec, flushes the writers and calls watch while still holding the section. Any thread that needs the section then blocks until the callback returns. If the callback waits on such a thread, as a GUI callback might, the replay hangs. I still need the guarantee that no worker draws during the callback. So I keep the flush inside the section, set a paused flag on the Portrait there, and then leave the section before calling watch. In writeBatch a worker enters the section, and if it finds the flag set it leaves again and waits on the atomic until it is cleared. The watcher then re-enters the section to check the writers, clears the flag, and notifies after it exits.

Here, only the comment on replayPicture needs rewording. The drawPortraitWatched comment and the stop comment change elsewhere. The test should have the progress callback start a thread that enters and leaves the section, and join it. That would hang if the callback still held the section. The test should then sleep briefly and check that the pels are unchanged, which shows that no worker drew during progress. It should also keep the existing check that returning false ends the workers with no further pel changes.